Two tests in the Prometheus servers suite each carry their own copy of the same block. It writes a prometheus.yml with one-second scrape, timeout and evaluation intervals and a single static target on the exporter port, then starts the Prometheus binary against it with a data directory and listen address. The only difference between the copies is the job name, "edge" in one and "node" in the other. I'd like this setup to live in one place, so that each test states only its job name and ports and any later change to the scrape configuration is made once.

Right now ReadTheFileThatTextfileWrites and SeveralEdgesThroughTheTemplateUnit each build the same config path, dir.path() + "/prometheus.yml". Each writes the same YAML through write_file, with global scrape_interval, scrape_timeout and evaluation_interval all at 1s, and one scrape config whose static target is 127.0.0.1 on the exporter port. Each then constructs a Child from TOLVEXA_PROMETHEUS with --config.file, --storage.tsdb.path pointing at dir/data, and --web.listen-address on 127.0.0.1 and the server port. The only thing that differs between the two copies is the job_name string. Duplication like this drifts: if someone tunes the timeout in one test, the other keeps the old value.

I'll add a free helper, prometheus_server, next to the other helpers near kHostileRows. It takes the TempDir, the job name, the exporter port and the server port, writes the config and returns the Child. The server port stays a parameter, and each test still gets it from free_tcp_port(), because the tests use server_port afterwards to poll the HTTP API. The exporter port is a parameter for the same reason: the tests start their own exporters first. I considered having the helper pick the server port itself and return it together with the Child. That would hide a value the callers need and make the return type more awkward, so I'm not doing it.

Returning the Child by value depends on Child being movable, or on guaranteed copy elision. Here the return statement builds a prvalue and the caller initializes from it directly, so elision applies in C++17. If the project builds as C++17 or later, this works even when Child is neither copyable nor movable. I still need to check the language standard and Child's special members. The job name is put into the YAML unquoted. That's fine for "edge" and "node", but the helper comment should not suggest that arbitrary strings are accepted. The config file and data directory stay under the same dir as before, so both tests behave exactly as they did.

No new test is needed, since this is a pure refactor. The two existing tests exercise the helper end to end: they scrape under the job names "edge" and "node" and query the results through PromQL. If both still pass, with their queries returning the expected results, the generated config still works for both of them.